When the formatter lines up a run of rows (assignments, case items, port lists), it pads every row to the shared column even when that padding pushes a trailing comment past the line width. A line that fitted as written can therefore come out over the limit just because its neighbours are longer, as in a long `error_d = ...; // ...` comment inside a case item. Padding should never push a line that fitted past the width, comment included. A row that was already too long as written should still keep its code lined up with the others.

Right now the alignment rule only checks whether a row's code fits once padded. If it does, the row stays in the table and its trailing comment just follows, wherever that ends up. The case "a row whose comment passes the width once padded keeps its code lined up" pins this down. With width 64, `assign sign[f]     = {...}; // zero pad` gets padded to the column of `mantissa[f]`, and the comment runs past the limit. Before padding, that line fitted. So the formatter makes a line too long that the user had kept within bounds, and the OTP-style case item with a long `error_d` comment shows the same thing happening in real code.

The rule I want is this: padding may not push any line past the width, its comment included, if that line fitted as written. Such a row drops out of the alignment and keeps its own spacing. A row that was already over the width as written is different. Measuring its comment would make it break out every time, and its code would lose its place for no gain, so for that row only the code has to fit, as it does today. To make this choice, the aligner needs to know each row's width as written, not just its width after layout. The doc layer probably has to carry a per-row marker that says the row was wide before formatting, and whatever builds the tables from source has to set it. The other test file suggests a `WIDE_AS_WRITTEN` cell sitting beside `ROW`, but the producer side still needs a look. Simply always counting the comment would break the existing "row past the width for its comment alone lines up its code" behaviour, so that doesn't work.

There are edge cases around mixing. In the csr case-item example at width 80, `"rw"` fits as written, but padding its colon would push it over, so it keeps its own spacing. The `default` row is too long as written, so it keeps its padded colon column, and the two long override rows break after their colon. That shows the decision is made row by row, not for the whole run. A row that breaks out must not disturb the alignment of the rows that stay.

For the tests, I rewrite the existing `sign[f]` case to expect unpadded spacing for that row while `exp[f]` stays aligned. I add the `error_d` case and expect the input unchanged. I add the csr colon case with its mixed result. I add a variant of the `sign[f]` row whose comment is already past 64 as written, which must still line up its code. At the Align level, the table tests need the same split: one where the padded comment breaks the row out, and one where the row is marked wide as written and stays lined up.